Text that goes through the escape filter and then the safe filter ends up carrying only one of its two marks. A custom script filter that receives such text is told by isSafe() that it is not safe. Some built-in filters and tags, such as add, cut, join, cycle and firstof, can also drop the escape mark and print the text raw. Separately, mark_safe(undefined) or mark_safe(null) in a script prints the word "undefined" or "null". Text marked by escape should always print escaped while still answering safe when it was marked safe, and mark_safe of nothing should give nothing.

Today the escape filter's mark and the safe mark cannot both be held. isSafe is true only for a SafeString, and a PendingEscape holds just the text. So in fromScript, a string object whose __escape is set becomes markForEscaping(text), and its __safe flag is thrown away. toScriptFilterValue builds the script's string object from isSafe(value), so text marked by escape and then by safe reaches a filter with isSafe() answering false. toScript hands a value over as a plain string only when isSafe holds. A PendingEscape probably reaches the script some other way, and that still needs a look. In mark_safe, anything that is not a string object becomes { __mosaicrySafe: String(text) }, so undefined turns into the text "undefined".

The root cause is that the two marks are treated as alternatives when they are independent facts. One fix the code already hints at is to keep "the escape mark outranks safety" and drop safety wherever both meet. That keeps the printed output right, but it lies to scripts. It also forces every filter to rebuild the safe mark by hand, and the current keepingMarks branches do exactly that and get it wrong in places. I would rather let PendingEscape carry a safe flag and make isSafe answer true for it. Then one helper, markedText(text, safe, escape), can rebuild either kind. withMarksOf copies the marks from the value a result came from, and escapedOnOutput answers the printing question in one place.

Because isSafe becomes true for a PendingEscape, toText can no longer branch on isSafe before it reads a SafeString. It has to test the SafeString type exactly. In the same way, toScript should switch on isText so that any text kind becomes a plain string. The "in" operator should also use isText. keepingMarks needs a rewrite. A result that is safe and not marked for escaping passes through unchanged. Otherwise the result is safe if it is safe itself or a safe filter got safe input, and it is marked for escaping if either the input or the output was. The safe filter, cut, add, join, cycle and firstof each need to keep or honour the escape mark. Cycle stores the mark under its name and prints escaped text escaped.

cut with ";" still gives plain text. add stays unsafe unless both sides are safe, and when both are, keeps the escape mark if either side had it. The join separator gets escaped if it carries the escape mark, even when it is safe. mark_safe should return undefined for undefined or null and leave other values as they are.

Tests should pin down several things. A script filter given text piped through escape and then safe sees isSafe() as true, and the output is still escaped. A script that calls setSafety(true) on escape-marked text and returns it still gets escaped output. mark_safe(undefined) prints nothing. add, join with auto-escaping off, cycle ... as name and firstof all print escape-marked text escaped.